Lookups and enumeration through the classes view (HKEY_CLASSES_ROOT) are slow. Every open walks HIVE\Software\Classes from the root again, and fetching one subkey by index reads every sibling. Opening and enumerating should be cheaper. Results must stay correct when the user's half is created late, or deleted and made anew.

Today ClassesKey finds the classes root on every call by looking up SOFTWARE and then Classes below the hive root. OpenKey on the classes view then walks the whole child path from that root for both hives, even though the parent handle already holds the ids of its halves. My plan is to have the Store remember each hive's classes root in a per-hive array. A cached id that still answers Exists is still that key, because keys never move and ids are never reused. When the id is gone or was 0, the store looks it up again, which covers the user's Software\Classes being deleted and recreated. ChildHalves walks from the parent's halves. A handle opened on the machine half alone does not know the user's half, so that half is looked up afresh by full path.

For enumeration, Store needs a ChildAt that reads only the indexed child, and a SubkeyAt on the registry side that merges the halves only when both exist. DeleteKey's classes branch also has to use ChildHalves. A test should cover a user subkey created below a machine-only handle, and deleting then recreating the user's Classes.